Replies that we build ourselves, rather than through sd-bus, cannot carry file descriptors today. The hand-written body encoder accepts y, n, q, i, u, x, t, d, b, s and g, but not the D-Bus 'h' type. The header it produces has no way to state how many descriptors travel with a message, and the send path never passes any over the socket. Methods whose replies hand back a descriptor therefore cannot use this fast path. They should be able to: the descriptor should reach the peer with the message, and nothing should leak if the reply is dropped before it is sent.

Right now WireWriter only writes bytes. Basic sends everything that is not a plain number to Other, which handles b, s, o and g. ReplyHeader writes the destination and signature fields but has no unix-fds field. Outbox::Send takes a header and a body string and pushes them out with sendmsg and no control data. A D-Bus 'h' value is not the descriptor itself. It is a uint32 index into the descriptors that travel alongside the message. So I need three pieces: the writer has to record which descriptors a body refers to, the header has to give their count in field 9, and the outbox has to attach them as SCM_RIGHTS.

In Other, 'h' duplicates the caller's descriptor with F_DUPFD_CLOEXEC, starting at 3. Taking a duplicate means the caller keeps ownership of its own descriptor, the same as with sd_bus_message_append_basic. It writes the index as an aligned 4-byte value, and the writer owns the duplicate. A failed fcntl returns -errno. Because WireWriter now owns descriptors, it closes any that were not taken when it is destroyed, and copying is deleted so no descriptor gets closed twice. TakeFds moves them out. ReplyHeader gets a count parameter and writes field 9 only when the count is above zero. Every caller of ReplyHeader and of the old two-argument Outbox::Send probably needs updating, and that still needs a look.

In Outbox, descriptors belong to the first sendmsg of an item. After any successful partial write I close them and clear the list, so a retry of the remaining bytes does not send them again. Items still queued when the outbox is destroyed close theirs too. Tests should check that a body holding 'h' writes index 0, then 1; that the header holds field 9 only when descriptors are present; that untaken descriptors are closed; and that the peer receives a working descriptor.